The archive reader exposes its run settings (verification flags, passwords, paths, offset, events, staging, entry selection, block read-ahead) as a loose set of public members. Callers need one clear place to fill in these choices, and a documented call order for the reader.

Today ArchiveReader carries the caller's inputs as separate public fields: verifyFileCrc, passwordGiven, archivePath, destinationPath, events, staging, selected, blockAhead and others. Its header comment only says that the caller fills in paths, offset, options and callbacks. That leaves unclear which fields belong to the caller and when they must be set. I want these choices gathered into one options object that the reader holds as `options`, declared in an ExtractionOptions header. The reader header would then include that instead of ExtractionEvents.h and StagedOutputs.h. I also want the header comment to spell out the call order: loadCatalog, allocateBuffers, extractAll, and releaseBuffers between runs.

In this file the only effect is that the selection now sits under reader.options.selected, both in the comment on select() and in isSelected. The test stays the same: an empty vector means every entry is selected, otherwise the flag at the index decides. Every other caller that touches events, staging, password or blockAhead will need the same prefix, and that still needs a sweep. A test should check that select() with no operands leaves everything selected, and that a NAME operand marks only its entry.